The startup test for the chart window also asserts that the vertical scroll bar is taller than wide and the horizontal one wider than tall. Those proportions depend on window and client sizes the startup path does not promise. That makes the test brittle. It should check only the scroll bars' edge placement against the client rect.

After startup, the test sets and clamps the chart's scroll bar values. It then takes each bar's item rect into a local Rect. It checks that the vertical bar's right edge meets the client rect's right edge and the horizontal bar's bottom meets the client bottom. Finally it compares height with width for each bar. Those last two comparisons are about proportions, and the window's size at startup probably doesn't guarantee them. A short or narrow client area could flip either one without the layout being wrong, so the test would fail for reasons that have nothing to do with startup order.

I'll drop the proportion checks and keep the two edge-alignment checks, since those are the placement the layout actually promises. With only one use each, the locals `vertical` and `horizontal` aren't worth keeping. I'll call GetItemRect inline in the assertions. The value clamping checks just above stay as they are. Nothing else in the test needs to move.